The batch tool can compute a cam, save the model, print tables and run the registry's exports. It has no way to produce the machined cam itself, meaning the surface a cutter of a given radius actually leaves. Today that output is only available interactively. I want a command-line option that writes the machined cam as a drawing, in DXF for now, and prints a one-line summary: the arc count, the largest deviation, and any undercut. The cutter radius, tolerance, plate thickness and bore should be adjustable from the command line. An undercut cam should be refused unless the user explicitly allows it.

The option parser is table-driven. Each row of kOptions names an option, says where its value goes in BatchOptions (a text field, a flag, or a store function), and can carry an accepts predicate plus a takes phrase used in the error message. CheckCombination then rejects combinations that make no sense. For example, --table-out, --every, --decimals and --segment are refused without --table. UsageText builds the help text, including the fixed order in which steps run. Adding the surface output mostly means fitting it into these three places in the same style.

The new options are --surface-out FILE, --cutter, --tolerance, --thickness, --bore and --allow-undercut. I store the lengths as text, as the existing text options do, and let the run step convert them into the model's fields. That keeps parsing free of units and free of the model. --cutter, --tolerance and --thickness must be positive, so they reuse PositiveNumber. A bore of zero reasonably means no bore, so --bore needs a new NonNegativeNumber. It uses from_chars into a double, insists on consuming the whole text, and rejects non-finite values and negatives.

Validating the file name by suffix alone would duplicate knowledge that belongs with the writer. Instead I add a small CamFiles module in files. It maps an extension, in any case, to a format, and for now the only one is .dxf. The parser's CamFileName just asks whether CamFileFormatOf has a value. The usage text calls CamFileExtensions, so the help line stays right when a format is added. One edge case is a dot that only appears in a directory part of the path. CamFileFormatOf treats a slash after the last dot as "no extension", so such a name is rejected.

For combinations, any of the settings, or --allow-undercut, without --surface-out is a usage error. The check is based on which fields are non-empty or set. The message names all five options so the user sees which group they belong to. In the run, the surface step comes after the exports, only when earlier steps succeeded and the host has no faults. The help text's stated order must change to match: "the exports, then --surface-out". The summary line goes to the output stream, which is flushed before the file is written, because the file may itself be standard output. If the cam is refused, the writer reports the refusal as an exclamation and writes nothing, and the run exits with status 1.

In the usage text, the defaults I describe should reflect the model's behaviour: the cutter defaults to the roller radius, the tolerance to 0.0025 mm in the model's length unit, the thickness to half the prime radius, and the bore to none. Before committing to that wording I still need to check geometry::SettingsOf to confirm it really applies those defaults.

Tests should pin down several things. A plain example run should exit 0, its output should start with "Surface: arcs=" and contain " undercut=none", and the DXF header should name the length unit. An undercut cam, for instance one with a roller bigger than the smallest convex pitch radius, should exit 1 with an Exclamation message, write nothing to the output, and create no file. With --allow-undercut, the same cam should succeed and report undercut ranges rather than none. Finally, settings given without --surface-out, and a file name of an unknown kind, should both be usage errors, with the exact message for the first.